Any view can write the document's selection, current program and current step directly. When a view does that, nothing is told, and the three values can drift apart. An example is a step that is made current without the program that holds it. The document should own this state. Views should read it and change it only through the document, so that changes stay consistent and observers hear about them.

Today Document exposes selection, currentProgram and currentStep as public members. StepsTablePage assigns currentStep directly. NavigationTree nulls selection itself in its destructor and in rebuild(). Tests set all three by hand. In this file the step actions read m_doc.currentProgram as a field when they copy, cut and paste steps. I am making the three members private (m_selection, m_currentProgram, m_currentStep). Reads go through accessors. Writes go through one call that sets all three together, and the tree drops a record it is about to free through a dedicated call. Keeping them public with a separate notify call, the way selectionMoved() worked, leaves every caller free to forget the notification.

For this file the work is mechanical. Every read of currentProgram becomes currentProgram(), and the behaviour of copy, cut and paste does not change. Other readers need the same update: the menu builder, the table view and the tests. restoreCurrent keeps its pruning of dangling pointers, now on the private members. The tests should check that moving the selection tells observers about a Selection change. The fixture that sets a selection should clear what the recorder heard, so that later assertions see only what the action itself reports.